The content generator puts every pine trunk, every pine crown and every boulder into three big meshes that span the whole clearing. The terrain is one mesh too. A renderer therefore can't skip trees, rocks or ground that a camera view or a light's shadow pass never reaches. It has to draw all of them every time. The model should split the scattered props, and the ground, into pieces by where they sit round the hut, so a renderer can cull whole pieces cheaply. The scene's appearance and triangle budget should not change.

Today the props builder's build step asks the model for one part per prop kind. "tree_trunks" with "bark", "tree_crowns" with "pine" and "rocks" with "rock" each get a single MeshBuilder. trunks, crowns and rocks then append every lathe and rock shape into that one builder, whatever its position. The terrain is built the same way as one grid mesh named "terrain". For culling, each of these is a single object whose bounds cover the whole patch. Nothing can be left out, and that is the whole problem. The geometry is fine, but the grouping is too coarse.

For the props I want to group by angle round the hut, not by a square grid. The pines and boulders ring the clearing, and views from the hut look outward. An angular wedge matches what a camera or a torch light can see, and it keeps each group compact. I'll add a public static sectorOf(x, z). It takes atan2(z, x), shifts it by pi, divides by two pi to get a fraction of a turn, multiplies by kSectors (12) and clamps to [0, kSectors-1]. The clamp matters at the seam. When atan2 returns exactly pi, the fraction is 1, and the plain cast would give 12. Making sectorOf public and static lets a renderer or a test use the same mapping.

To route shapes, I'll add a small private helper class, SectorParts. It holds the model, a base name and a texture, plus an array of kSectors MeshBuilder pointers that starts null. at(x, z) finds the sector and creates the part "name_<sector>" on first use. So a sector with no trees or rocks adds no empty mesh, and part names stay stable for a given layout. Handing out pointers into the model's parts is only sound if SceneModel::part returns references that stay valid after later parts are added. That still needs a look: if parts live in a vector that reallocates, the cached pointers would dangle.

trunks and crowns choose the sector by the tree site's x and z, so a tree's trunk and all its crown tiers land in the same sector index of their own part sets. rocks uses each boulder's x and z, and the small stones round the torch pole go by their own position. The seed sequences and transforms stay as they are, so the geometry is unchanged. The woodpile, fire pit, benches, torches and fence stay as single parts, since they sit near the hut and are small.

The terrain needs the same kind of split, though as square tiles rather than wedges. Terrain::build now takes cells and tiles and returns a vector of meshes. Each tile covers the cell range from cells*t/tiles to cells*(t+1)/tiles. The tiles share edge vertices built by the same formula, so normals and UVs match across seams and no cracks appear. When tiles does not divide cells evenly, the integer bounds still cover every cell exactly once. ContentGenerator names them "terrain_<t>". The props builder header's include of string matters for std::string in that header.

A test should check that sectorOf stays within [0, 11] for points along the negative x axis and near the seam. It should check that the total triangle count matches what the single-mesh build gave. It should check that every prop part name carries a valid sector suffix. And it should check that terrain tiles meet on shared edges with identical vertex data.